Two benchmark programs each build their made-up session timestamps with their own copy of the same formatting helper: one calls it `timestamp`, the other calls it `stamp`. The copies could quietly drift apart, and so could the sessions the benchmarks generate. One shared definition in the benchmark support header should serve both programs, with identical output.

Right now this benchmark's `sampleEvent` calls a file-local `timestamp(index)`. It produces an ISO-style string on 2026-03-05. The hour is 10 plus index/3600, the minute is (index/60)%60 and the second is index%60, each zero-padded to two digits. The other benchmark has the same body under the name `stamp` and uses it for its events and its `SessionStartEvent`. Two copies of the same logic invite drift. The shared header already holds helpers like `percentile`, so I am moving the function there as an inline `sampleTimestamp` and removing both local copies.

The header needs `QString` included now. The function must be inline because more than one translation unit includes the header. Each call site in the user-note, agent-note and transcription-chunk branches switches to the new name. The output must not change, so the format string and arguments stay exactly as they are. Past 24 hours of events the hour keeps growing, and I leave that behaviour alone. A check should confirm that `sampleTimestamp(0)` gives "2026-03-05T10:00:00Z" and that index 3661 gives 11:01:01.